Binding and releasing many objects in a row is slower than it needs to be. The table of bound objects is keyed by a hash that scatters neighbouring addresses across it. Objects allocated one after another should land in nearby table slots, so walking them in order stays cache-friendly.

Today bound_table is an identity_map<BoundRecords>, which probably hashes each PyObject* with PyObjectIdentityHash. Objects allocated in sequence sit close together in memory, but a good mixing hash sends them to random buckets. Binding or releasing a batch of them in allocation order therefore touches the table at random, and every lookup is likely a cache miss. I want neighbouring addresses to fall in neighbouring buckets while whole pages still spread across the table. I take bits 4 through 11 of the address, its offset within a 4 KiB page at 16-byte granularity, as the low eight bits. I put the mixed page number, a >> 12 run through PyObjectIdentityHash, above them. Sequential objects then walk adjacent buckets, and the hardware prefetcher can help.

The table becomes a tsl::robin_map with this hash and PyObjectIdentityEqual, and bound_entries() returns the new BoundTable type. Callers that name identity_map<BoundRecords> explicitly need checking. Robin-hood probing copes with local clustering, but I should confirm that the bucket index uses the low bits, so the in-page bits actually pick the slot. A test should bind and release many consecutively allocated objects and check that lookups, erases and the records all stay correct.